When another program plays as the computer, the line above the board stays empty while it thinks. It shows no depth, no best move so far and no elapsed time, which the built-in engine does show. "Move now" (Ctrl+Return) also has no effect on the program: the user has to wait for it to finish, or for its time to run out. The program's progress should appear on that line the same way the built-in engine's does. "Move now" should make the program play its best move so far, and that move should be checked like any other.

TExternalEngine sends `position` and `go` in MoveDue, then waits in Thinking until a `bestmove` arrives or the deadline passes. HandleLine drops every `info` line along with names and options. The window's progress line asks only VeltanBrd1, and the Move-now menu item calls only VeltanBrd1->MoveNow. So nothing passes the program's search through, and nothing tells it to stop early.

My plan is to keep a TThinkingProgress inside the engine. MoveDue resets it and stamps the time of the `go`. While Thinking, HandleInfo uses a separate ReadInfoLine parser to pull the depth and the first pv move out of each report. A report counts only if the asked position is still the one shown and _board.MoveIsLegal accepts that move, so the line never shows a move the program couldn't play. Progress() returns not-running unless the engine is Thinking, and it fills in elapsed time from a steady clock. For MoveNow I don't want to go through Cancel, because Cancel moves to Stopping and throws the answer away. Instead I send `stop` and stay in Thinking with a fresh Grace deadline. The following `bestmove` is then handled by the usual checks. A _stopSent flag stops a second `stop` from going out, either from MoveNow or from a later Cancel, since it could reach an idle program. MoveNow returns false when no `go` is outstanding.

The window then needs two changes. The progress line should take the external engine's Progress while it is Thinking. Move-now should fall through to the external engine when the built-in one has no search to stop. I'll also add a "thinking" mode to the fake engine: it reports at depth 3 and answers only after `stop`. The test should confirm that the line shows "depth 3, best so far" with the move that is then played, and that no message appears. Table tests for ReadInfoLine should cover lines that have a depth and a pv and lines that say nothing worth showing.